Pressing F11 (Confirmar) on a form document does nothing when the document is empty. This covers the document as Crear formulario opens it and a new one made with F3 that nothing has been typed into. The user gets no feedback. F11 should instead say that the document is empty and that they must type data first. Nothing should be stored and the dataset's state should not change.

Today TFormForm::Confirmar1Click returns silently when the header dataset from arbol_ is missing, inactive, or IsEmpty(). That last check is wrong for a record in dsInsert. A fresh insert may not count as empty even when it is untouched, so it probably falls through to the confirmation question on a blank record. An empty browse set just does nothing at all. I'll keep the silent return for a missing or inactive dataset. For the rest I'll split by state. In dsInsert I ask NuevoIntacto(cab), which treats values held in controls but not yet written as typed. Otherwise I use IsEmpty(). In both cases I show an informational MessageDlg explaining the document is empty and to type data and press F11 again.

Using NuevoIntacto rather than inspecting fields here keeps one shared definition of "untouched". It is declared alongside EsMemo. The test should cover two cases: the document as opened with SOLO_INSERTAR=S (dsBrowse), and the document after F3 (dsInsert). In each it should check the exact message, that the state is unchanged, and that the OV_TABLA_DATOS count is unchanged.